On SQLite, saving an edited or deleted record decides whether someone else changed the row by comparing every column with the value first read. Dates written in other forms, floats and type-affinity conversions make that check unreliable. The engine also guesses, rather than reads, what was stored after a write. Writes should detect concurrent changes reliably, and records should show exactly what the database kept.

Today SqliteEngine prepares its write statements once per recordset. Each statement's where clause tests every column with IS against the value read, and date, time and datetime columns get an extra strftime normalisation. After a write, the engine rebuilds the record through storedValue, which copies SQLite's affinity rules by hand: integral doubles become integers, numbers written to text columns become text, "true" and "false" become 1 and 0, and temporal values become ISO text. It also looks up the rowid alias column. All of this guesswork breaks whenever the real conversion differs, and a column-by-column comparison is only as good as those guesses.

I plan to give each row a version, as xmin does on PostgreSQL. On SQLite that version is a hash of the row's values as stored. The check becomes rowid plus version. Each insert or update returns rowid, version and the written fields, and runReturning reads them straight into the row (row -1 appends a new record) and reports false when no row was touched. Since the returned values come from the database, storedValue and the rowid-alias lookup can go.

One SQL function takes only so many arguments, so for wide tables the version expression nests the hash call over groups of columns. The hash function probably has to be registered on the connection's sqlite3 handle. prepareOne must refuse SQL that holds more than one statement. I still need to check that the SQLite fetch also selects the version alongside rowid. Tests should pin down four things: an update fails after another connection changes the row; values read back after a save match a fresh fetch for dates and numeric text; tables wider than the argument limit work; and an unchanged row still saves.